When the other device creates a folder whose name this side gives up (kept out by the ignore rule, or refused as bad data) and puts files and subfolders in it, those entries are parked and then dropped once nothing else is left in the pass. If that folder is later renamed there to an acceptable name, the folder itself comes down but its contents never do, because the service does not list them again. Renaming it there should bring the folder down with everything in it. A synced folder renamed there to a refused name should stay where it is, still paired, and follow a later rename.

Today, when a pass ends with only parked rows left, the pull queue's SkipNaturalErrors marks each as given up with EParentNeverMade and PullDB deletes the rows with state 3 from pdb. That is final. When the remote renames x.tmp to x, only the folder's own change arrives. Its children have no newer version, so the service will not list them again, and the local tree ends up with an empty folder or with entries missing. The parked rows were the only record of them, and we threw them away.

I can't simply stop dropping parked rows. The run loop needs the queue to drain so it reaches idle, and PendingCount and Count must not keep counting them. Re-listing a folder from the service after it is made would need another round trip, and the service no longer offers those entries. So I'll keep the rows aside in a separate pdrop table with the same columns and an index on the parent. SkipNaturalErrors copies the parked rows there with INSERT OR REPLACE before deleting them, so a row is kept aside unless the copy fails, and a repeated skip just overwrites it. When the pull side makes or pairs a folder, RestoreDropped for that folder's id moves its kept rows back into pdb as pending with no retries. It uses INSERT OR IGNORE so a row queued meanwhile, which is newer, wins. ForgetDropped clears a kept row when a newer change of the entry is queued. The queue also needs a flag saying kept rows may exist, so it only bothers looking when they might. The places that make a folder and the places that queue new changes still need a look to wire these calls in.

Nesting has to work on its own. Restoring x's rows brings back sub, and making sub must in turn restore g.txt. In the reverse direction, a Move of the local x that fails with the refusal should leave x in place and still paired with the remote folder, so a later rename to y moves it rather than recreating it.

The test should run both refusals, the ignore rule and bad data. It should check that the local tree is empty after the skip, that both trees match in full after the rename, and that the queue is idle. Then it should check that the refused rename leaves x alone and that the later rename to y lands on both sides.